An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) comes out wrong in a rendered window picture. The closed field shows the combo box's own text rather than what the parent drew through WM_DRAWITEM. When the list is open, the entries the owner painted below the field are not shown either. The picture needs to show the owner's drawing in the field and, while the list is open, in the list above everything else. Heights should follow the combo's item height, so programs that paint their own combo entries render faithfully.

Today the combo branch of the scene builder fills a ComboBox element and sizes the field from the font's line height plus 3. It treats every combo as text, so the painter draws the selected entry's string. When the list is dropped, the closed box goes into the scene and the dropped copy goes into overlays_. The owner's paint records for the window are never replayed. I'll add an ownerDrawn flag, set from the style bits. When the combo is owner-drawn and reports a positive item height, that height replaces the font-derived one, so the field fits the owner's rows. The painter then draws only the frame, the button and the list box. The owner's pixels come from replaying win::paintRecords. I replay them into the overlays rather than the normal scene because the opened list lies below the field, outside the client area. The same records are replayed twice, once clipped to the client rectangle and once clipped to the list rectangle inset by one, each between PushClip and PopClip. That keeps list entries out of the field and field drawing out of the list.

This depends on describeWindow reporting CB_GETITEMHEIGHT, and on the combo procedure emitting WM_DRAWITEM for the field and the visible rows. The test should check that an item height of 30 gives a 36-pixel field, that the field holds the owner's color but no window-text pixels, and that the opened list area is entirely the owner's color.